The layer-mode helper is bound to the whole layered app component: it holds a reference to GenericAppComponentLayers and reaches through it for everything, from the effect groups and the user settings to the component's own newProject. That ties the helper's header to the big window class and makes it impossible to build or test the layer mode without the full component. The layer mode should depend only on the session, the effects and a narrow set of things it actually needs from its window. Its behaviour must not change.

Today GenericAppLayerMode keeps a GenericAppComponentLayers& and uses it as a grab-bag. It calls owner.getEffects() for the tab controller, owner.getEffectGroups(), owner.getCurrentEffectGroup(), owner.getBaseLayer(), owner.buildLayerPanel, and owner.GenericAppComponent::newProject. It also passes the owner itself as the layer panel's delegate, as the component listener on the effect panel, and as the splitter's window. So the helper's header forward-declares the concrete window class, and the helper cannot exist without it.

I'll split what it uses into two kinds. Effects state goes in as a GenericAppEffects& member, so rows.tabController, groups and getCurrentGroup() come straight from it. The base layer comes from the session. The window-shaped needs go behind a nested Host interface. That interface covers the window component for the splitter, the LayerControllerDelegate, the LayerCallback, the ComponentListener for the effect panel, and a few queries (isLayerMode, isHost, getUserSettings, getEffectPanel, getDocumentView). It also covers the operations finishRunningRender, showRenderedImage, toolSelected and requestRender. Asking for the delegate and listener by reference, rather than making the helper upcast the owner, keeps the interface honest about those roles. The explicitly qualified base-class newProject call becomes startNewDocument (fresh), so the host decides which implementation runs. buildLayerPanel becomes the helper's own call.

GenericAppComponentLayers then implements Host, in the same way as GenericAppShare::Host, forwarding to GenericAppComponent where names collide. The ordering in newProject matters: finish the render, let go of the shown result, clear the panel, remove the layers, and only then start the document. That sequence must stay. A test with a fake Host and a real session should check that newProject calls startNewDocument once, after the layers above the base are gone. It should also check that selectEffect ignores an out-of-range index.